The navigation tree in the main window is a QTreeWidget that builds one item object per node. Grouping by form yields some 40,000 nodes, so filling it is slow and memory-heavy. The tree should be backed by a model that works out its nodes on demand, with the same behaviour.

Right now setupUi creates tvwList as a QTreeWidget. The browse controller fills it with NavNode subclasses of QTreeWidgetItem. Those already work out their key, image and icon when asked rather than storing them, but every node is still a heap-allocated item. The per-node cost is the real problem, so trimming NavNode further won't fix it. I'm moving the data into a custom model that the controller owns and sets on the view. So the widget in setupUi just has to become a plain QTreeView. setHeaderHidden and setUniformRowHeights are both QTreeView methods, so those calls stay as they are, and the QTreeWidget include goes.

Everything that used item APIs has to move to model indexes. That covers the controller's currentItemChanged and itemClicked connections, which become selectionModel()->currentChanged and clicked. The bench code that calls topLevelItemCount and findItems has to change too. So do the tests' topNodes and node helpers, which can use model()->match with MatchRecursive and visualRect. Tests should still pin down the top-level node order, the current node after startup, that there are no children when grouping by poet, and that clicking 李白 lists his poems. The ui.tvwList member type probably has to change in the header as well, which still needs a look.